The screen saver leaves the choice of OpenGL pixel format to the driver's ChoosePixelFormat. On some machines that can give a generic software format even when a hardware-accelerated one exists. I want a predictable choice that prefers accelerated formats and can be tested without a live device context. I also want settings loaded in one place: all of them, once, when the saver window is created, not partly in a pre-startup static initializer.

Today CreateContext fills in a PIXELFORMATDESCRIPTOR and asks ChoosePixelFormat for a match, so the result depends on the driver and cannot be unit-tested. Settings are handled in two places. A static initializer calls ReadFrameRateLimit before WinMain, and WM_CREATE in SaverWindowHook calls it again. Both read only the frame-rate limit. I will delete the static initializer, since its ordering is fragile and the WM_CREATE read covers it. WM_CREATE will then call the full settings load, ReadFromRegistry from scene/settings.h.

For the pixel format I am replacing the inline descriptor with SelectPixelFormat from host/pixel_format.h. The selection logic sits behind a describe callback, so it runs without Win32. A format is eligible only if it has OpenGL support, draw-to-window, double buffering and RGBA. Non-generic formats get 2000 points and generic-accelerated ones 1000. Color plus twice the depth adds to the score, and color above 16 bits costs (16 − bits)/2, truncated toward zero. On equal scores the lower index wins. If no format is eligible, the index comes back as 0, and I still need to check how SelectPixelFormat handles that. Tests should cover eligibility, the truncation, tie-breaking and the empty case.